The todo sheet, the mirror sheet and the volume settings section start work that can finish after they are closed. When it does, the finished work reaches back into the destroyed view. A late deadline fetch, mount result or cache job must be dropped quietly if the view is gone. When the view is still there, it should update as it does today.

TodoSheet already tracks its lifetime with a `shared_ptr<bool>` named alive_. The destructor sets it to false. refresh() captures a weak_ptr to it together with a raw `this`, but the check is only `alive.expired()`. Since the weak pointer is taken from alive_ and the bool's value is never read, that check works only while the sheet is the sole owner. It also mixes two liveness notions. The mirror sheet's coroutines and the volume section's `show` callback capture a bare `this` and have no guard at all. I want one shape in all three places: a `shared_ptr<T*>` named self_ that holds the object, is cleared to nullptr in the destructor, and is captured by value. A callback then reads `*self` and stops if it is null. This is simpler than making the views enable_shared_from_this. They are gtkmm widgets owned by their parents, so that route doesn't fit.

In MirrorSheet the three near-identical coroutines collapse into one helper, recountOldAfter, which takes the store task and self_. The store keeps running after the sheet goes. appear() should skip reloading while the store is busy. The header move of TodoSheetRules into ui/model and of MainWindowController into ui/windows rides along. A test should close each view while a fetch or mount is pending, fire the completion afterwards, and expect no access to the freed view. It should also check that a live view still leaves the loading state.